Tests that set the encoder's recording seconds create a shared-memory segment and never remove it. The segment is keyed from the test's root, and it stays on the machine after the test ends. Each test should clean up the seconds segments it made, so that runs don't leave stale IPC segments behind or disturb later tests.

Right now setEncoderSeconds creates a SharedMemory segment under IpcKeys::key(EncoderLink::VideoSecondsKey), writes the seconds into it, and lets the object go. Nothing removes the segment, and cleanup() only resets Intervals' scale and the SystemClock. The key is derived from the test's root. The comment I'm adding says that root is gone by cleanup(), so I can't compute the key again at that point. For that reason I'll save the key at the moment the segment is created, in a file-level list that never holds the same key twice. In cleanup() I'll attach to each saved key with VideoSecondsSize, remove the segment if the attach works, and then clear the list.

A test can call setEncoderSeconds more than once, and the contains check makes sure each key is stored only once. A segment that has already disappeared just fails to attach and is skipped. A test for this should confirm that after cleanup() an attach on that key no longer succeeds, and that calling setEncoderSeconds again in the next test still creates the segment cleanly.